Writing the WAL frames for a bulk node-property batch is slow. Each SetNodeProp frame grows the output buffer field by field, and that costs more than encoding the values. The batch's frames should be produced faster, and the log bytes must stay exactly as they are today.

Today tx_set_bulk_node_props adds up the room every frame needs and reserves it. It then calls begin_wal_frame, append_set_node_prop_payload and finish_wal_frame for each property. Each of those grows the Bytes buffer piece by piece, and finish_wal_frame resizes it again for the checksum slot and padding. Since the total size is already known, I want to resize once and zero-fill it. Each frame then goes straight into its place. That needs a payload writer that takes a span, and a header entry point, declared here, that seals a frame given a pointer, type, txid and payload length. I keep begin/finish for callers that build one frame at a time. I factor the length words and CRC into a shared helper so both paths produce the same bytes. The padding comes out correct only because the stretch is zero-filled, so the header comment must say the buffer is zeroed.

The limit check must come before anything is written. When n exceeds kMaxWalPayload the call fails and writes nothing, and the caller trims the output back to batch_start. A test should lay out frames in place for values of every encoded size modulo 8, so that each padding occurs. It should compare them byte for byte against appended frames and check that an oversized length is rejected.